The track benchmark's fixture loop does not match the project's formatter. The MakeFix call that fills both days is wrapped by hand, with its arguments aligned under the opening parenthesis and pushed far to the right. Running the formatter over the tree rewraps it, which adds noise to unrelated changes. The call should be laid out the way the formatter lays it out, and the benchmark should behave exactly as before.

In TrackBench, a loop runs over 86400 seconds. For each second it appends a fix to both Records and OtherDay. The fix gets a zero-padded "2009/02/18 hh:mm:ss" string, a wobbling latitude with "N", a longitude with "E" (shifted by 0.001 on OtherDay), a speed of i % 80 and a heading of i * 7 % 360. The arguments currently hang under the MakeFix( parenthesis, so every line starts very deep. The formatter wants a break right after MakeFix(, a four-space continuation indent, and arguments packed to the line width. That packing happens to keep each Decoded value on the same line as its hemisphere letter, which reads better.

This is layout only. The arguments, their order and the chained arg calls stay identical, and the loop and the Map.emplace after it are untouched. I am not refactoring the call into a helper, because the goal is simply output the formatter leaves alone. The benchmark needs no new test. It should build and produce the same records, and running the formatter again should leave the file unchanged.